Test programs and benchmarks each spell out the database and FTP account details by hand: host, port 3306, app user, password, auction database, and FTP user and password. The copies are repeated and can drift apart. The shared test accounts should be defined once in a single place that every test and benchmark uses.

The import benchmark builds its database parameters inline from test::host(), port 3306, test::kAppUser, test::sql_password(), test::kAuctionDatabase and true. It also builds a local net::Endpoint for FTP from the host, port 0, test::kFtpUser and test::ftp_password(), and passes that into importer::Services. The same literals recur in the import, reference, category and send tests. The send tests and one other program also assemble a session::ServiceConfig and a session::SessionUser by hand. Changing a credential or a port therefore means editing every copy.

I'll add a support/accounts.h header with app_account(), ftp_account(), service_config() and active_seller(), and call those instead. This is better than a local helper in each file, because the send tests already have one of those (test_config, test_seller) and that only moves the duplication around. The benchmark still selects test::kAuctionDatabase explicitly after connecting, and that call stays. The helpers must give back exactly the old values, including port 3306 and FTP port 0, or imports will quietly connect somewhere else. The existing import and send tests then act as the check that nothing changed.